Saving an edited record is guarded against other workstations only inside the generic update. Windows that write more than one row, such as a person with an account or an account edited by an administrator, cannot get the same "changed elsewhere" and "gone" handling without rebuilding its lock nesting. A window that keeps only some of a record's columns would be told the record changed every time. Deletes never check that the row is still there. When a database unique index refuses a write, the raw error appears instead of the rule's message. Edits and deletes should share one guarded way to save.

Today `Entry::update` goes through a local `save_unique` helper. With a uniqueness rule it runs the body under `Sql::exclusive(table)`, and otherwise in a plain transaction. Inside, it nests `Sql::exclusive(recordKey())`, asks `changedElsewhere()`, and writes with `updateInTransaction`, whose rows-affected result decides whether the record was still there. `changedElsewhere` compares the whole stored map with a fresh read. An empty read counts as "not changed", so a gone record is only found when the write touches no row. Lock names are plain strings, and other windows pass their own names such as "personel" and "users". The header tells callers to reproduce that nesting themselves.

That layout is the real problem. A window with its own transaction has to take the table lock before the record lock in the right order, call `changedElsewhere`, call `updateInTransaction`, and then sort out the outcome itself. The users window wants to keep only the columns it edits. Under a whole-map comparison that would always read as changed. Deletes have no guard at all, so a second delete silently writes its log row for a row that no longer exists. A unique index that refuses a write surfaces as a database error, not as the rule's message.

I am moving everything onto `exclusive_save` with typed keys from `lock_keys`, and adding one method, `saveEdit`. It takes the caller's extra keys and adds the table's key shared and the record's key. It checks the record inside the transaction and runs the body only when the record is as stored. It then reports Done, Failed, Changed or Gone and handles the messages and `keepStored` itself. The check becomes `record_now`, which compares only the columns present in the expected map. A partial stored map therefore works, and an empty one means "only check that it exists". Because Gone is now decided before the body runs, `updateInTransaction` no longer needs to return anything and becomes void. `recordKey` and `changedElsewhere` leave the header. I could keep `save_unique` and bolt more onto it, but that keeps the ordering burden on every caller. A single entry point also lets `exclusive_save` own the key ordering.

`insert` takes the table's key exclusively when there is a rule, so its check cannot go stale, and shared otherwise. The rule's `taken()` runs inside the body, and its message is shown after a successful transaction. `update` passes the table's key as an extra key when there is a rule. `saveEdit` then also adds the same table key shared. I need to confirm that `exclusive_save` merges the two so that the exclusive mode wins, and that it does not deadlock itself. The new free `delete_record` takes the table's key shared plus the record's key. It deletes, runs `more` (the log row) only when a row actually went, and otherwise calls `Entry::sayGone`. The person window already moves to `Keys::persons()`, `Keys::accounts()` and `Keys::rights()`. Every remaining caller of the removed `recordKey`/`changedElsewhere` and of the old boolean `updateInTransaction` needs a look.

Edge cases include a record deleted between opening and saving. It must now give Gone without running the body, so `more` never writes half an edit. A change to a column the window does not keep must be ignored. When a rule's `taken()` answers yes inside `saveEdit`, the body returns early. The outcome is still Done, so `update` must show the message and return false. `keepStored` then re-reads the unchanged record, which is harmless.

Tests should use two connections. Editing a column the window holds after the other connection changes it gives Changed, writes nothing, and refreshes the boxes. Changing an unkept column still lets the save through. Saving after a delete gives Gone with no write from `more`. Deleting twice writes one log row and says gone the second time. A violated rule and an index refusal both show the rule's message. Two concurrent inserts under a rule leave exactly one row.